Loading the key weights at start-up holds up the window. Refreshing the weights before the window is visible opens the database driver and file right away. The window should reach the screen first, and the weights should come just after. The first prompt, drawn before the weights are known, should then be drawn again with them.

Today refreshWeights, once focus is on and a store exists, goes straight to the store. When this happens before the window is shown, the cost of opening the database falls before the first paint. I want the first refresh to step aside if m_window exists and is not yet visible. It sets a flag so this happens only once, then queues itself with a zero-delay single-shot timer and returns. The later refresh takes the normal path. I use a timer and not a hook on the show event because it keeps the change inside this class. The first-only flag keeps later refreshes, such as a player or mode change while hidden, from being deferred again.

While the call is queued, isBusy must still report true. Otherwise a caller could take the file as idle while a request is in effect still pending, so I track a waiting flag alongside the store's own state. The session needs matching work. setKeyWeights, now no longer inline, redraws the first uniformly drawn prompt when the weights arrive, but only while none of it is typed and no game runs. Tests should pin down three things. The first call is deferred exactly once. isBusy is true during the wait. The first prompt is redrawn only when nothing of it is typed and no game runs.